When a client fetches the database, the whole transfer reply has to sit in memory before anything can be done with it. Replies are allowed up to roughly 4 GiB, so one large database can use that much memory. The transfer payload should instead be written out as it arrives. Every other message and reply should still be read and checked as it is today: size bounds, malformed frames, and input that arrives in pieces. The aim is to keep client memory bounded no matter how big the database grows.

Today `MessageReader` lives in the protocol header next to the encoders. It reads the 8-byte size field and refuses anything negative or above its maximum. It then waits until `bytesAvailable()` covers the whole declared size, reads the frame in one go and parses password, type and payload from it. `decodeMessage` wraps it over a `QBuffer` and turns a leftover `NeedMore` into `Malformed`. For a reply the maximum is `MaxReplySize`, `0xFFFFFFFE + 64`, so a database transfer is held whole. That is the cause of the memory use.

I want the reader to hand a chosen request type's payload to a sink device, with its own cap, instead of accumulating it. Since it now deals with framing and streaming rather than plain messages, I'm moving it into its own header under a new name, `FrameReader`, together with `decodeMessage`. That leaves the protocol header as a pure encoding layer, and its `QIODevice` forward declaration can go. A separate limit for replies a client holds in memory (1 MiB) sits beside `MaxReplySize`, so only the transfer goes past it. Other users of the old name and header still need a look.

This test file only needs its include switched to the new header and every `MessageReader` reference renamed. What it pins down has to stay exact. A size field of 2^62 or -1 is refused. A size of 14, which cuts the payload short, and a size of 0 are `Malformed`. An AddContact message fed in 7-byte pieces reports `NeedMore` until the last piece and then `Complete`, with the password, type and decoded contact intact. The fuzzer should also check that reading with a streamed payload gives the same status as the in-memory decode, treating a leftover `NeedMore` as `Malformed`.